Reading a numeric field's text needs the same lenient parse that Val() uses: leading whitespace, an optional sign, digits, an optional decimal point and fraction, falling back to a double when the integer part gets too big. F fields also allow an exponent after that. Today the parse lives only inside val(), so field code would have to copy it, and the two copies would drift. Separately, callers of append_number cannot tell whether the number fit or was replaced by asterisks. They need to know this to pick another rendering. Val() results must not change.

Right now val() does its own scan. It skips spaces, tabs, newlines and carriage returns, then reads a sign and a run of digits. Once the accumulated integer passes (INT64_MAX − 9) / 10 it switches to a double. It then reads an optional '.' and counts the fraction digits. From that it works out where the scan stopped, whether a point was read, the magnitude divided by 10 to the power of the fraction-digit count, and the signed int64 value. After the scan, the rest of val() handles Str/Val concerns: looking for a later '.', the decimals that trailing text implies, and the width.

The field reader needs exactly that front half and nothing of the back half, and for F fields it has to carry on from the stop position to read an exponent. I could have the field code call val() and pull the result out of the Value. But that loses the stop position and mixes in the layout logic, so it doesn't fit. I'll move the scan into its own header, number_scan.h. It returns a plain struct with the sign, the whole part, the overflow flag, whether a point was read and where, the fraction-digit count, the stop index, and a value() that gives the signed double. val() then keeps only its layout logic, reading point_at, point_read, fraction_digits and stop from the struct. The header comment for the field text module should then say it uses this shared scan plus its own exponent handling.

The risk is val() changing behaviour quietly. The scan's value() has to reproduce the old dvalue exactly: the big double when there was overflow, otherwise double(whole), divided by pow(10, fraction_digits) only when there are fraction digits, then negated. That also means "-0.0" still gives negative zero. ivalue still comes from whole with the sign applied. point_at has to default to the text length when there is no point, because val() still compares it against n and can overwrite it with a later '.'. is_double stays overflow || point_at != n.

For append_number, the failure is already known inside the function, in the ok flag that triggers the asterisk fill. Returning it is cheaper and clearer than having callers scan the output for '*'. A size below 1 appends nothing and returns false, since nothing usable was produced. Existing callers that ignore the result keep compiling. I still need to check whether anything takes its address as a void function. The header comment has to describe the new return value.

Tests should pin val() on the edge inputs: leading whitespace with a sign, a bare sign, empty text, digit runs long enough to overflow, "12.50" with and without trailing text, and digits followed by spaces and then a later '.'. Each should give the same integer-or-double choice, value, width and decimals as before. For append_number, tests should check that it returns true and gives right-aligned text when the number fits. When it doesn't fit it should give exactly size asterisks and false, and size 0 should append nothing and return false.